The pickpocket hint shows the wrong difficulty text at the exact step values. A difficulty of 20 still reads "ein Kinderspiel" instead of "einfach". Each step's text should begin at its own number, 20, 40, 60, 80 and 100, so the hint matches the difficulty the author set.

PickpocketDescription(difficulty, false) returns "(Es wäre <wording> seinen Geldbeutel zu stehlen)", and the wording depends on which difficulty band the value falls in. The likely cause is that the thresholds use a strict greater-than comparison. A value sitting exactly on a step then falls to the text below it, which is how 20 ends up as child's play. I want each band to start at its step value, which means an inclusive comparison at 20, 40, 60, 80 and 100. Rewriting the bands as ranges or a lookup table would also work, but changing the comparisons keeps the function's shape and fixes the fault at its source.

The test has to check both sides of every boundary: 19 and 20, 39 and 40, and so on up to 99 and 100. Only then is an off-by-one in either direction caught at every step. I check the whole expected sentence, not just the wording, so the surrounding text stays fixed as well. The difficulty is streamed into the failure message so a failing step names its value. What the second argument does when it is true still needs a look. I keep the test to false.